Several source and test files no longer match the project's agreed formatting. They have lines wider than the current limit, one-line function bodies, access specifiers at the wrong indent and misaligned trailing comments. Because of this, running the formatter over the tree produces a large diff, and unrelated noise shows up in every review. I want the main window code, the host notifier helpers, the information texts and their tests reformatted to match the current style, with no change in behaviour. The formatter should then report nothing left to change.

The main window file compiles and works. It is just laid out for a wider, looser style than the one the formatter now enforces. The kKeyPlaces table packs three or four KeyPlace entries per line. fromCodes is a one-line function body. The QWidget base initialiser in the DADUREDUREvu constructor wraps its window flags at a point that no longer fits. Several calls overrun the limit: the PictureKey construction in buildSymbolKeys, the two addTextButton assignments, and the connect calls for modal and rules in buildCommandKeys. The same kinds of drift appear in the related files. The HostNotifier::showMessage and utf8 helpers are one-liners. The test fixture has `protected:` flush left. Long Spanish string literals in the information texts and their tests run past the limit, and the trailing comments in InformationCase are aligned to the old column.

The fix is to let the formatter's current rules decide the layout, rather than hand-tuning each spot. Short functions get a full body on separate lines. Access specifiers get their two-space indent. Over-long expressions break after the assignment or after the receiver argument of connect, and the lambda moves to its own continuation line. For kKeyPlaces, the formatter puts one element per line because the initializer list ends with a trailing comma. I keep that comma, which leaves a plain list of nineteen entries that is easy to scan and edit. I am not tempted to pack it into a grid by hand, because the next formatter run would just undo that.

I also considered widening the limit, or putting format-off markers around the key table and the long prose literals so they keep their current shape. I decided against both. Widening the limit means changing the style everyone else already follows. Suppressing the formatter in places turns the layout into something people maintain by hand, which is the source of the drift in the first place. The cost of this approach is some awkward splits inside the Spanish literals, such as a word like "teoría " or "Normal " ending up alone on its own fragment. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The recorded lengths in kInformationCases therefore still hold without any edit.

The edge cases all concern behaviour that must not shift. Every KeyPlace keeps its name and its x and y coordinates, and the std::array size stays at 19. The window flags passed to QWidget stay the same set; only the line break moves. Each connect still wires the same signal to the same slot or lambda, and the argument order of the addTextButton calls is untouched. In the test that compares the steps box, the expected text is only re-indented, so its content and the `\t • ` prefixes must come through unchanged.

The other files named above need the same pass in the same step. A partial reformat would leave the tree still failing the format check. The test sources are part of that set, since they drift in the same ways.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the main window tests that check key enablement per state, the steps output and the information windows. The information text tests compare beginnings, headings, endings and exact lengths. Running the formatter again over the touched files should then yield an empty diff.